When every parameter field holds text as long as its twelve columns allow, the widest caption row can run off the right edge of the graph window's picture. The window should be wide enough to hold every caption row in full, and the plotted curves must not change because of it.

Today windowContentSize gives the width as plotW + L_W + 160 and grows only the height, when extended-model rows would run off the bottom. Caption text is never measured, so long values in fields like txtAstigAngle or txtPhaseShift push a row past the right edge. The same width is also passed to dataHandle to spread the samples. If I just widen windowContentSize, a long caption would change the samples and so the curves. So I am splitting out a sampleWidth that keeps the old formula, and pointing every dataHandle caller at it. windowContentSize then takes the larger of that and the right end of the widest caption row: Data_AreaX plus the measured advance in plotFont, plus kCaptionDescent. Measuring needs a QGuiApplication, so without one I skip it and use the sample width alone.

The tests in TestWindowReach add a "longest" set of field values that fills all eight fields. They run it at the usual size, at the smallest size, and at the largest size (an empty QSize). In each case the picture must hold the widest caption row, with no extra rows.